When no document is open, or a view offers none of a toolbar's commands, that toolbar still sits there as an empty grip. Such bars should disappear on their own and come back once any of their commands is offered again. A bar the user hid deliberately must stay hidden, and saved layouts must keep the user's own choices.

Today ToolbarSet creates its bars once in its constructor and fills them in rebuild(). After that, visibility is set only by applyLayout and by the user's toggle actions. Commands hide and show as documents and views come and go, but the bars never react, so a bar whose commands are all hidden stays as a bare grip. I want a public hideEmptyBars() that checks each bar's spec buttons against the registry. It hides a bar when none of its actions is visible and marks the bar with a "hiddenEmpty" property. It shows the bar again only if that mark is set, which leaves bars the user hid alone. The hidden picture-only bar, 136, is skipped. I keep the pending flag as a member in the header.

I could call the check from every place that changes commands, but connecting to each button action's changed signal covers them all. Many actions change within one event, so I coalesce through a pending flag and a zero-delay QTimer::singleShot. The user's toggle action clears the mark, and so does applyLayout. captureLayout should record an empty-hidden bar as visible so the saved layout isn't skewed. MainWindow must call the check once after applyLayout at startup. Tests should pin down four things: a bar with no offered commands hides and returns once one is offered; a bar the user hid stays hidden; the captured layout reports an empty-hidden bar as visible; and 136 is never shown.